The command-line tool has no way to bring self-employed payees, meaning experts, professionals and occasional workers, from the payroll archive into the self-employed certification data. Users have to enter them by hand. We want an import command for these payees. It should let the user decide whether records already in the data are overwritten. It should let the user restrict the run to chosen positions. It should report the outcome for each payee and give totals at the end. The command must reject bad option values and unknown positions before it changes anything. The demo needs archive data so the command can be exercised end to end.

The command-line tests already check that each command rejects unknown options, using Italian messages such as "Opzione sconosciuta per il comando import-f24". They also drive the demo through show, print and import. There is no import for the self-employed certifications yet. Certifications in TDAU7_DATIAUTONOM or the sums in TASE_AUTSOMMEEROGATE can only be entered by hand. The payroll archive already holds positions, registrations and items for the certification payees. So the data the new import needs is already in the archive, and what is missing is the path from the archive into those certifications.

I am modelling import-autonomi on import-f24. It takes --overwrite with a fixed set of values, one of which is "never", and --persons to restrict the run to positions. The demo seeding also has to provide archive records for the payees. These are the nomination types for experts, professionals and occasional work, two categories, and a registration with cause "A" for each payee of the certifications. They also include extra payees with no certification yet, such as MARCHETTI ELISA and FORMAZIONE UMBRA SRL. That lets one run show both outcomes: new payees are imported, and existing ones are kept under "never". PayrollArchiveWriter needs small helpers for lookup rows, categories, registrations and items, plus a birth-state field on ArchivePerson.

The test goes last in the file. It changes the demo's self-employed records, and the cases before it do not read them. It should pin down four things. First, an invalid --overwrite value ("forse") exits with code 2, prints nothing on stdout, mentions "Valore di --overwrite non valido", and leaves TDAU7_DATIAUTONOM byte-identical when shown. Second, with "never" the output names the two new payees as "importato". It also shows "Importati: 4; non modificati: " and "; con errori: 0", and the log contains "Fine operazione". I do not fix the count of unchanged records, because it depends on how many certifications the demo seeds. Third, a --persons value of 999999 that is not in the list fails with exit code 1 and names the position, refused before any work runs. Fourth, printing xafRiepilogoAutonomi afterwards still produces a PDF.

The unknown-option table also gets a row for import-autonomi --solo-anagrafe. That way the new command shares the same strict option parsing as the others.